Every test or benchmark that wants to watch or alter one part of a medium's behaviour currently writes its own wrapper over FileSystem and repeats the pass-through for Open, StartRemoveFiles, WaitForRemovals, Identify, FreeBytes and ReadUncached. One test file even keeps a private forwarding base of its own that no other file can use. This copying is tedious and fragile. When FileSystem gains or changes a method, each copy has to be fixed by hand. We want a single shared pass-through that any support or test code can build on. Each wrapper should then state only the calls it actually changes.

Right now this test file defines its own ForwardingMedium in an anonymous namespace. It holds a FileSystem reference and forwards all six virtual calls to it. StopOnOpen derives from it and overrides only Open, where it sets m_run->m_bStopWrite when the named file opens. RootTurnsElsewhere derives from it and overrides only Identify, where it bumps the device of the returned identity from the third look on. Elsewhere, TimedMedium, BadSpot and WatchedMedium each derive straight from FileSystem. Each keeps its own m_medium and rewrites the same forwarding bodies for every method it does not care about. So the forwarding code exists four times over.

I want to move that pass-through into a shared header under support, as ForwardingFileSystem, with the same constructor and the same six overrides. I could instead keep ForwardingMedium local and have the other files copy it, but that keeps the duplication. A shared base also lets TimedMedium, BadSpot and WatchedMedium drop their m_medium members. They would call ForwardingFileSystem::Open, ReadUncached or StartRemoveFiles where they add behaviour. This works because each of them only wraps the result or does something before or after the call. None of them needs the wrapped medium in any other way.

In this file, the two wrappers just switch their base, their constructor or using-declaration, and their base-qualified calls. The behaviour must stay as it is: StopOnOpen still sets the flag before forwarding, and RootTurnsElsewhere still counts every Identify call. In WatchedMedium I must keep the custom Open and StartRemoveFiles and let the base provide WaitForRemovals, Identify, FreeBytes and ReadUncached. Its destructor stays, since it releases held transfers before the medium goes away. Making the base member private is fine, because no subclass touches it directly any more. I also need to check that the header's includes (platform/File.h, string, optional, memory, cstdint) are enough for it to compile on its own. The build probably needs to find support/ from both tests and benchmarks.

No new test is needed, because this is a refactor. The existing tests that use StopOnOpen, RootTurnsElsewhere, BadSpot and WatchedMedium, along with the benchmark, should pass unchanged. That shows the forwarding still reaches the simulated medium and that each override still takes precedence over the base.